The live panel window binds F5–F8 to simulator failures using bare numbers (20, 21, 3, 14). Its F1 key help only says "failure keys 20, 21, 3, 14", which tells the pilot nothing about what each key breaks. The help should name the system each key fails (electrical, avionics, static port, nav receiver). The bindings should read by those names too, so they stay in step with the failure keys the gauges use.

Today this file's kFailureKeys pairs SDL keycodes with raw integers, and key_help repeats those numbers as its description. The shared vocabulary header is gaining a named list of failure keys: a failure namespace with electrical = 20, avionics = 21, static_port = 3, nav_receiver = 14, and so on. So I can bind F5–F8 to zt::failure::electrical, avionics, static_port and nav_receiver instead of literals. I'm keeping the pairs and their order, so each key toggles the same failure as before. Only the spelling changes. The help text has to be written out by hand with names and numbers. I could build the help line from failure_name at startup, but key_help is a static table of literals, and a plain string is simpler to read.

Another header change moves kMouseRelease out of the panelhost namespace into zt, beside kMousePress, kMouseRepeat and kMouseMove. So the mouse-up handler in LiveWindow, which calls kMouseRelease unqualified, must now say zt::kMouseRelease or it won't compile. The tests, server and probe are updated the same way. There is little new behaviour to test here. It's enough that the program builds, that F5–F8 still toggle keys 20, 21, 3 and 14, and that a left-button release still ends a drag.